When an image whose pixels were never loaded into memory is saved into a file by rewrite, the file's update session keeps no record of that save. A later flush then misjudges whether the image still matches the file, so it may skip a needed rewrite or do a needless one. The session should remember what it wrote in this case too, so flushes decide correctly.

Right now `UpdateSession` pairs each image with an `ArrayDigest`, and `note_saved` runs only when a digest exists. An image with no cached array, which is copied from another file's stored pixels, leaves no entry. `plan_rebind` even returns `Nothing` for such an image. So `unchanged_for_flush` reports it unchanged while it has no array, and once one is read falls back to "never saved by this session" and compares against whichever file the image reads from. That says nothing about what this file holds.

I'll replace the digest with a `Saved` record. It holds an optional digest, or else a `stored` flag with a weak pointer to the source file and its HDU index. An entry with neither means the file holds no pixels. `note_saved` and `saved` take and return that record, and the entries keep it. A weak pointer is used because the session must not keep the source file alive.

In `unchanged_for_flush`, a stored save counts as unchanged only if the image still reads that same file and index, and any array read since is unchanged. `plan_rebind` should return `SavedHere` for any image not read from this file. Because another file may now hold the image, `set_data` must also mark other holders modified.

Tests should cover the new `plan_rebind` cases. They should also cover a flush after saving an array-less copy, both when the image is untouched and when it has been reassigned.